The deep-scan fuzz target still refers to the old engine names. The deep engine and its header are being renamed project-wide to plain scan terms, without the "professional recovery" wording. This harness has to follow, or the fuzz build breaks and stops covering resumed deep scans.

This fuzz harness builds an image, then opens a CProfessionalRecovery from "engines/deep/professional_recovery.h" on it. It returns early if Open gives kErrHandleEof, sets a StopAfter progress callback whose cutoff comes from the low bits of the first byte, and scans. The engine names are moving to a consistent scan vocabulary across the project. The deep engine is becoming DeepScan in deep_scan.h, the quick engines are becoming QuickExtScan and similar, and the base interface IFileRecoveryParse is becoming ScanEngine. Once the old header is gone, this file no longer compiles.

The fix is a pure rename. I swap the include and the local's type and keep the Open/SetCallbacks/Scan sequence, the early return and the stop logic exactly as they are, so the fuzzer keeps exercising the same paths. I am not adding a compatibility alias, because the whole tree is migrating together. I still need a look for any remaining references to the old names elsewhere in the fuzz sources. The proof is that the harness builds and runs against the existing corpus.